Blend modes are passed around as bare integers 1 to 5, both in the renderer's blend switch and at every caller that sets a mode: the splash, the background, the main loop, particle looks and screen capture. A reader can't tell what 3 or 4 means without finding the switch. Callers and the renderer should name the modes instead, with behaviour unchanged.

ApplyBlend clamps any mode below 1 or above 5 to 2, caches it in g.blendCache, and switches on the literals 1, 3, 4 and 5. Mode 2 has no case of its own in the part of the switch I'm touching, so it probably falls through to solid drawing. Callers pass the same literals: SetBlendMode(3) for alpha, 4 for the additive background and particle looks, 2 around glReadPixels in CaptureScreenPixels. I'll declare named constants next to SetBlendMode in the graphics header, keeping the values 1 to 5 so the cache and any stored modes still match. I'm choosing constants over an enum class because SetBlendMode, GetBlendMode and Look all take int, and an enum class would force casts everywhere.

The clamp needs care. It becomes mode < kBlendMask || mode > kBlendShade, falling back to kBlendSolid, which relies on Mask being the lowest value and Shade the highest. The effect catalogue must now include the graphics header to see the names. A test should check that out-of-range modes such as 0 and 6 still end up as solid, and that each named mode selects the same GL state as before.